The tag command is out of step with the reworked photo model. Its outcome column still prints before and after, which describe neither what happens to a photo at a track end or beside a short gap nor what happens to a photo with no capture time. A photo that is really at latitude 0, longitude 0 still counts as having no position. The help for --copy-to, --kml and --separator does not say which option each one needs. Scripts that read the rows need words that match the real cases, and the help should describe them, including the 30-minute and 4-hour gap limits.

Today RunTagCommand keeps its own parallel state next to the photo list. It gives each record a listItem equal to its index, builds a checked vector from --all or the record's marked flag, and passes that vector to CalculatePositions. After printing it copies every marked flag into a marked vector, because writing unchecks photos. It then writes, prints the summary and exports last using that copy. WriteTaggedPhotos gives WriteMarkedPhotos the photo folder string plus isChecked and uncheck callbacks that only read and clear marked. All of this exists because the writing and calculation code used to ask the caller which rows were checked.

That code now works straight from the records. WriteMarkedPhotos takes the list, the writer, progress and callbacks. It builds each path from photos.folder and reads and clears photo.marked itself. A photo's position is now an optional GeoPosition instead of latitude and longitude where 0/0 meant none, so HasPosition no longer has to rule out a real fix at 0/0. The CLI has to follow suit. I drop the folder argument and the two callbacks, and keep showMessage because it still has to end the progress line before printing to stderr. The toWrite comment becomes "marked with a position", since 0/0 is no longer special. The marked and checked vectors go away. For --all I set marked on every record before calculating, which says the same thing the checked vector said. This probably relies on CalculatePositions treating marked as "check this photo" and setting it again when the photo gets a position. I still need to look at how it treats a marked photo that fails to get one, because that decides what counts.positioned reports.

The export snapshot existed only because the write ran first. Now that export reads marked from the records, I can move ExportTaggedPhotos ahead of the write and drop the snapshot entirely. That is simpler than adding a copy of the flags to the new API. One difference is visible: an export error now reaches stderr before the summary line instead of after it. The write still runs even when export fails, and the exit status is still 1 when a wanted write falls short of toWrite or the export failed.

For the outcome column I call OutcomeWord with the whole result rather than PositionOutcomeName with its outcome field. The word probably depends on more than the enum now, so that before and after fold into nearest and a photo without a capture time can print as no-time. The help text has to list the new set: interpolated, nearest, gap, far, empty, unchecked and no-time. It should also give the limits. Nearest covers a track end or a gap of 30 minutes to 4 hours, and gap means 4 hours or more. I should check that those figures match the calculation code, because the help would be wrong if they differ. While there, I prefix the help for --copy-to with "with --write:" and for --kml and --separator with "with --export:", matching the needs() constraints they already have.

Edge cases. A photo whose optional position is empty stays out of toWrite, and the writer unchecks it without writing. A photo at exactly 0/0 now counts and gets written. A failed write leaves the photo checked and puts back its stored position, but export has already run by then, so the exported set is the calculated one. With --all and photos that already had positions, the calculation decides again which of them stay marked.

Tests should pin down several things. The outcome words for a photo between two close points, at a track end, beside a gap just under and just over 4 hours, with no track points, with no time, and left unchecked. A photo positioned at 0/0 has to be counted and written. An export run together with --write must still contain the photos that writing unchecks. The exit code has to reflect both a short write and a failed export.